The card chooser loses track of which card the user picked. When the picked card is pulled out, the selection falls onto another line, so pressing Enter or OK can send settings to a card the user never chose. A different card put into the same slot is treated as the old one. Copies of one card are confused with each other. And a lone card that the desktop mounts a moment after it is inserted still brings up the list. The selection should follow the actual card, and a lone card holding settings should be taken directly.

The chooser keeps a key on each line so the selection survives rescans. That key is the device where the source names one, and the root otherwise. The test harness reflects this. One data row, "selected card pulled", starts on row 0, unplugs sda, and expects the selection to land on the only remaining line, SPARE, with Enter choosing it. I now think that behaviour is wrong. The user chose TRAIL, not whatever line is left. I am dropping that row and adding a test that states the opposite.

The new behaviour is this. When the chosen card goes away, nothing is selected, OK is disabled, and Enter leaves the dialog open. Three things can follow. If the same card comes back, its line is selected again and Enter chooses it. If another card goes into the same slot, its line appears but stays unselected, so the user has to cancel or pick. If the user clicks another line, that line is chosen. The test also checks that, of CAM2 and TRAIL, the editor's folder exists only on the chosen card. That pins down that nothing was written to the wrong one of them along the way.

To make the slot case testable, the harness's act helper needs a "swap" command. It takes a device and a serial and puts a different card into that slot. Keying by device cannot tell these cards apart, so the key has to become the volume serial where the system reports one. A card moved to another slot is then the same card, and a new card in the old slot is not.

Serials are not unique, though. A copied card shares its original's serial. The copies test swaps sde to TRAIL's serial and selects row 2. It then unplugs mmcblk0 and expects the selection to stay on the "Removable Disk (@/0A1B-2C3D)" line, now row 1, not jump to TRAIL. So among lines with the same serial, I still have to tell them apart by place, meaning the device, else the root.

The second gap concerns mounting. The desktop mounts a newly seen card about a second after the system announces it. If the chooser decides at once, it sees an unmounted card and shows the list, even when that card alone holds a settings file and should be taken without asking. The fake can delay its automount, and the test covers the card arriving before the editor looks and while the no-card dialog is open. In the first case no dialog opens at all; in the second, the no-card dialog closes by itself. Either way the outcome is SPARE's settings path. This means waiting a few seconds for the desktop before judging a card. The opposite edge case matters too. A card plugged in, then pulled out about half a second later, must leave the no-card dialog open and waiting for the user. That test checks it is still visible after a further three-second wait, and then exits.

Other parts of this work need checks in their own files. The write on OK has to go only to the chosen card, found in its place under its lock. A card that the editor mounted itself should be unmounted after OK. This file only needs the harness command and the selection and timing tests above.